Dragging a splitter bar in SECSplitterBase can go wrong when something handled during the drag runs the thread's idle work. The idle work frees the temporary MFC objects, and that includes the DC object the drag draws its feedback through. The drag should keep drawing its outline, move the split as far as the mouse went, and release everything cleanly, whatever runs in the meantime.

Today TrackBars takes a CDC* from GetDC() at the start and keeps it across the whole tracking loop. drawFeedback uses it, and ReleaseDC(pDC) releases it at the end. That pointer is a temporary object from the handle map. The loop dispatches messages that arrive while it runs, and if any of that work runs the idle processing, the temporary map is cleaned and pDC dangles. Later drawing and the final release then go through a freed object.

The fix is to hold only the HDC, taken with ::GetDC(m_hWnd). drawFeedback looks it up with CDC::FromHandle each time it draws, so it always gets a live wrapper, and the end releases it with ::ReleaseDC(m_hWnd, hDC). The null check moves to the handle. I don't keep a permanent CDC attached to the handle, because looking it up at each use is the simplest form. The dock bar's Track loop has the same pattern and needs the same treatment. A test should drive a splitter drag while posted work runs the idle work. It should check that the split ends where the mouse released and that capture is released.